When a build writes search data, every topic page is read twice: once by the search stages and once by the layout's page loop that rewrites it. We want the loop to run beside the search stages on a second thread and read each page only once for both. Both need to see each page as it was before rewriting, in page order, exactly once, including pages that could not be read.

Right now ProcessAllPages calls ProcessPage for each page, and each layout's ProcessPage reads the file itself through ReadWholeFile before repairing links and rewriting it. Nothing outside the layout ever sees those bytes, so the search stages have to read every page again. I want the processor to report each page's original bytes to an optional listener, with its index and with nullopt when the read fails. The report has to come when the page is first read, before it is rewritten. So I add a protected ReadPage that the layouts call instead of ReadWholeFile. It reads the file, tells the tap once per page, and only does so while inside the page loop.

ProcessAllPages records the current index and clears the tapped flag before each ProcessPage call. Some layouts may return early and never read the page, for example when fullPath is empty. For that case, after ProcessPage returns, the loop reads the file itself and reports it. A page that was never read was never written, so its file is still the original. A test should check that every index reaches the tap exactly once, in order: pages that were read, pages that were skipped, and pages that could not be read.